Installing APKs and pushing files to an Android device each build their own per-file transfer jobs, and the two copies are nearly identical. Only the adb call and the recorded direction differ. Remove the duplication so both paths stay in step when transfer bookkeeping changes, with behaviour unchanged.

Right now installAPKFiles and pushFiles each loop over their files and build a PendingTransfer. Each one holds the file name, fileSize, and a lambda. The lambda captures the adb service pointer, the serial and the display name, runs an adb call, then returns a LinkFileTransferRecord. The only differences are the call (installAPK versus pushFile to /sdcard/Download/) and the TransferDirection stored in the record. Everything else is copied: the fresh Uuid, the name and path strings, the size, the device name and the timestamp. If one copy gets fixed and the other doesn't, they drift apart.

My plan is a private const helper, sendingTransfers. It takes the files, the device, a direction and a SendFile callable that receives the adb service, serial, path, output handler and cancellation. It builds the whole vector, and each lambda captures direction and send by value. Passing a callable keeps this simpler than a flag that switches between install and push. The header needs the SendFile alias and the declaration. pushFiles has to keep its early return for an empty list. A test should confirm that both paths still produce records with the correct direction and size, and that installs still call installAPK.